The total energy flux of a vector step is summed over the flux map serially, one point after another. That serial pass costs time on large grids. The total should be computed in parallel, and the result must stay bit-identical whatever thread count is used.

Today SumVectorStep finishes by calling a local TotalFlux. It walks every point of the flux map in index order and accumulates into a TExtended. The result is deterministic but single-threaded, while everything else in the step is spread across workers by TSpectralSum. A plain parallel reduction with per-thread partials would make the sum depend on how points are split among threads, and the flux would then vary with the thread count.

I'll give TSpectralSum a Total(values) method. It sums each FFT row block in extended precision through RunItems, stores the sum in a member vector of block totals, and then adds those totals in block order. The partition is fixed by RowBlock and RowBlocks, not by the number of threads, so the bits are the same on any thread count. They will differ slightly from the old single serial sum.

This assumes RowBlocks times RowBlock times nx covers exactly nx times ny points. That still needs a look for grids where ny is not a multiple of the block size.

The header needs <utility>. TotalFlux goes away. A test should pin the total as identical across thread counts and close to a long-double serial sum.